The trainer's student-timing test only checks a pass at the normal speed. Lessons can now be slowed down, and in that case the lesson is played slower while the student's recording is not. The entries marking where each syntagm ends must still fall where the syntagm ends in the recording. Nothing checks this today, so a slowed lesson could put entries in the wrong place without any test failing. I want the same real-sound check to run at a slower tempo as well, with the normal-tempo case kept as it is.

Today TrainerSound.StudentTimingMatchesTheRecording runs a kind 12 pass on a freshly started sound server of its own. It starts playback with BitBtnPlay and waits up to 5000 ms for N() to reach 4. It presses BtnImgWait for two seconds, then waits up to 8000 ms for the player to leave Playing. After that it expects the recording to stop by itself about 10 s later, within 300 ms, and it checks the entries against tone ends found in the recording. All of this assumes the lesson plays at 100 %.

MediaPlayer now has SetTempo, which passes the value on to the engine. So a slowed lesson is a real case, and the timing logic has to hold up when lesson time and recording time run at different rates. I don't want to copy the whole test body. Instead I'll move it into a function in an anonymous namespace, expectTimingOfAPassAt(int tempo), and call it from two TEST cases, one at 100 and one at 75. The same pattern is used for the ListeningSync tests, where helpers like expectPlayAllFollowsAt take a tempo.

The function sets the tempo on f.MediaPlayerPlay before clicking Play. Two waits track lesson playback and need to be scaled by 100 / tempo: reaching syntagm 4, and the end of the lesson. The two-second wait, the 15 s cap on stopping, and the 10 s ± 300 ms tail all run on wall-clock time, the last two after the lesson ends, so they stay as they are. I still need to check whether the assertions on the recording need any change at the slower tempo. The student speaks into a recording that is not slowed, so the check that the wait lies between tones 3 and 4 (a gap greater than 2000 + 900 ms) and the entry positions should hold unchanged. That is exactly what the slower case is meant to prove. Using integer arithmetic, 5000 * 100 / 75 and 8000 * 100 / 75 come out as whole-millisecond timeouts that are a third longer, which is fine.

The slower case pins down the claim that the entries still match the recording when only the lesson is slowed. The 100 % case keeps the original stalled-server regression check.